When `process list` fails over HTTP, the error category (and so the exit status) can be decided by words that the client did not write. These include parts of the coordinator URL, the host name that libcurl puts into its error text, and the reason phrase an HTTP server sends back. A host named like "quota-tools" or "auth-401", or a reason phrase such as "quota exceeded after the timeout", should not change how the failure is classified. A refused connection should report connectivity. A 404 on the control path should report a program error. An unexpected status such as 204 should report unknown, whatever the text says.

The HTTP failure path probably builds one message string, "coordinator HTTP request failed: …". That string includes libcurl's description, which repeats the host name, or the full request URL, or the server's reason phrase. The category is then chosen by matching keywords against that whole string. Words like "quota", "permission denied", "policy", "capability", "401", "panic", "dns" or "timeout" can then come from the user's URL or from the server and pull the error into the wrong category. The existing `Failures` test only uses ordinary endpoints, so it never catches this.

The fix I want is to classify only on what the client itself decides plus what the system reports. For a transport failure that means the libcurl error kind and the OS error, such as "Connection refused (os error 111)". For an HTTP response it means the numeric status. I do not want to scrub or escape the untrusted text before matching, because any list of words to strip is fragile. The message should still show the untrusted text in full, since the user needs to see the host and the reason phrase. It just must not feed the category. The exact change to the classifier still needs a look, probably in the code that builds the error from the HTTP client's result.

The test should pin down three shapes. First, a refusing port reached through `https://<host>.localhost:<port>`, for a set of hosts whose names look like other categories. Each must come out as connectivity, the message must keep libcurl's "Failed to connect to <host>.localhost port …" text, and the line must end with the OS error in parentheses. The https cases need a human session in the workspace so that the command gets as far as making the request. Second, the HTTP endpoint with a "/quota-tools" path prefix, which gives a 404 on the control path; that must be program. Third, a scripted 204 with the misleading reason phrase; that must be unknown, with the phrase kept in the message.

For every case I should check the exit code against `category_table`, that stdout is empty, and the exact prefix of the stderr line. The timing text after "after " differs between runs, so I only match up to that point. The test also needs the machine-errors helper header included.